The comment on `delay_pick_cut` in the audio effects header is wrong. It says the function zeroes part of the spectrum of `samples`, but the function only takes a float count and returns a number. The comment should state what the function returns and where its randomness comes from.

The declaration is `s64 delay_pick_cut(s64 n)`. It has no `samples` argument and returns an `s64`. Its comment, though, describes an operation: zeroing the first `cut` floats of the ordered spectrum of `samples` using the shared transform setup. That reads like the whole high-pass, or like an older combined function. Anyone reading the header would expect a side effect that this function cannot have. The zeroing itself probably lives in whatever caller takes the returned cut. I still need to check where that happens before I leave its description out of this comment.

I'll rewrite the comment to match the signature. It will say the function returns the number of leading floats of the ordered spectrum to zero for a buffer of n floats. It will name the candidate values, n/3, n/8, n/20 and n/16. It will also say the choice comes from the calling thread's generator, because that matters for reproducibility and for threaded callers. Before I commit to those candidates and that source of randomness, I must check them against the definition. This is a comment-only change, so behaviour doesn't move and no test is needed.